The supervisor can choose several securities in the securities list and suspend them. Nothing tests this end to end today. The existing chosen-orders day only shows that approving and amending act on the orders the user chose. We need the same proof for securities: the supervisor re-sorts the list, picks two securities, and confirms the suspension while rows sort in above them. The host must then suspend exactly those two and no others. Without this check, the suspension could land on whichever rows sit at the chosen positions when the question closes. The day should run in both English and Hungarian.

The scenario test already has a helper, JournalOrderNumbers. It collects a fixed-width slice at a given offset from every journal record of one transaction type, using JournalRecords. Its comment says it returns 12-digit order numbers. That is already loose: the keys_ahead case uses it to read the side at byte 24 of an order record and looks only at the first character. Now I want the same slice from suspension records, and there it holds an instrument id padded with blanks, not a number. So I rename the helper JournalKeys and reword its comment to speak of 12-character keys, such as order numbers or instrument ids. The comment also says the keys come in the order the exchange carried the transactions out. I am not writing a second, near-identical helper for instruments, because the extraction is the same.

The need itself comes from the new chosen_securities day. In it, the supervisor works on the securities list. Judging by the coverage names, it probably re-sorts or otherwise acts through the column title popup, which the player gains a title-popup step for. The supervisor highlights two securities, which the new expect-selected step checks, including that the current cell sits on one of them. The supervisor then answers the confirmation with button 6 of dialog 30203 and runs command 32921. Meanwhile a peer moves bids, so rows sort in above the chosen ones while the question is up. The risk is that the suspension follows row positions rather than identities.

The journal check pins the outcome down. I take the keys of type 142 records at offset 13, sort them, and require exactly "SHR000002   " and "SHR000005   ", with the trailing blanks that pad an id to 12 characters. I sort because the host may send the two suspensions in either order, and the order is not what the test is about. Equality also catches the real failure mode: any extra suspension of a security that slid into a chosen position would make the vector longer or different. It does not just fail to find the expected ones.

Coverage for the day lists these: peer, the two table 6 commands 35995 and 32862, dialog 30203 button 6, command 32921 run, table 29, and sent 142. Requiring these proves that the scenario actually walked the path, so it cannot pass vacuously. Two pictures are expected as well: the suspend question shown while bids move, and the list afterwards with the suspended securities still chosen. That second one matters because the selection should follow the securities, not the row numbers, after the list changes.

I register the day twice in the ScenarioPlay instantiation, once for "en" and once for "hu", like chosen_orders. The coverage and picture lists are shared constants so the two languages cannot drift. The chosen_orders assertions only change to call the renamed helper. I also fold one expectation onto a single line; their meaning stays the same.

Outside this file, the player needs the expect-selected and title-popup steps registered, dispatched, and documented in the step kinds table. The scenario script and its reference pictures for both languages must exist too. I still need to check that type 142 really is the suspension record and that offset 13 is where its instrument id starts.